When the checker finds one of the six toggle flags (ombra, bordi, trasparenza, sinistro, destro, centrale) outside 0/1, it prints all six values, not the bad one. The report should show just the offending value, and the check should read more simply.

Right now controlla calls a small helper, flag, once per toggle, and if any of the six calls fails it raises ROTTO with a message that formats all six values at once. The helper exists only for that one condition. The message does give context, but the reader has to work out which of the six numbers is the culprit. The condition itself is a long chain of negated calls that is easy to get wrong when a flag is added.

I'll loop over an initializer list of the six values and test each against 0 and 1 directly. ROTTO then fires on the first bad value with just that number, and the helper can go. I'm keeping the message prefix "a flag outside 0/1" so anyone grepping for it still finds it. The trade-off is that the message no longer says which flag is bad, only its value. Behaviour for valid states is unchanged. A test should set one flag to 2 and expect the failure to report 2.